The project uses two naming styles for classes. Many types still carry a Delphi-style "T" prefix, including the signal pipe in the platform layer, while the rest of the code does not. The signal-to-event helper should drop the prefix so the platform classes match each other and the rest of the codebase. Its behaviour must not change.

Right now TSignalPipe creates a socketpair and watches one end with a QSocketNotifier connected to readPipe. It installs sigaction handlers for SIGTERM and SIGINT and resets them to SIG_DFL in the destructor. The only problem is the name: the class sits in the Platform namespace, and the "T" prefix is out of place next to InstanceServer and the other types being renamed alongside it. I'll rename the class itself rather than add an alias. An alias would keep both spellings alive and leave the inconsistency in place.

In this source file, the constructor, destructor and readPipe definitions change, and so does the member-function pointer passed to connect. The signal handling logic stays untouched. The header declaration has to change to match. So does main, which builds Platform::SignalPipe and connects to its Terminate signal. So does the SignalPipe test that raises SIGTERM and SIGINT. Any other references to the old name across the project still need a search. For testing, the existing test that both signals arrive as Terminate events, once it uses the new name, is enough to pin down that nothing changed.